Tests that need pdftotext skip quietly when it is missing, even on CI where it should be installed. Only the LibreOffice round-trip test fails on CI for a missing tool, and its check is hand-written. Every test that needs an external tool should follow one consistent rule, so a broken CI setup cannot pass unnoticed.

Today each PDF-reading test opens with a check of havePdfTools() and a GTEST_SKIP with the message "pdftotext is not installed". The ListPrinting fixture does the same in SetUp. Those tests skip everywhere, CI included, so a runner without pdftotext goes green while testing nothing. The LibreOffice round-trip test works differently: it calls QStandardPaths::findExecutable for soffice, and when that comes back empty it fails if CI is set and skips otherwise. I want that skip-or-fail rule in one shared helper, and every tool-dependent test should call it by tool name.

I'll add a REQUIRE_TOOL macro in support/RequireTool.h. It has to be a macro because GTEST_SKIP and FAIL return from the test body. Next to it goes a toolPath function so the soffice test can still get the executable path. Once that exists, havePdfTools() can leave PdfCapture, and pdfText's comment should point readers to REQUIRE_TOOL. The QStandardPaths include in the export test is no longer needed. Every call site, including this TfrmNonPagati test, then gets the include and a one-line guard. It's worth pinning down that with CI unset the tests still skip, so local runs behave as before.